When a model definition has more variables and auxiliary variables together than the shared name list can hold, AcceptModelDefinition fails only after the new variables are already stored. The workspace then pairs the new variable count with the old auxiliary count, which points past the end of the list. A too-large definition should be refused with the model left exactly as it was.

Right now AcceptModelDefinition parses the initial values straight into ws.variableNames, ws.initialValues and ws.variableCount. It then parses the parameters, and only then places the auxiliary names after the variables starting at ws.variableCount. If the auxiliary names are what push the total over kModelListCapacity, the error comes too late. The variables and parameters already hold their new contents, and ws.auxiliaryCount still holds the old value. So variableCount plus auxiliaryCount can exceed the list, and anything that walks the auxiliaries reads past the last name. The documented rule, that lists parsed before a failure keep their new contents, is what allows this state.

I can't simply reset auxiliaryCount after a failure. That would still leave a half-replaced model. Rolling back every list would mean copying the whole workspace first. Instead I'll parse the initial and auxiliary texts into scratch lists first, and throw a DefinitionError naming both counts when their sum exceeds kModelListCapacity, before anything is stored. The cost is parsing those two texts twice. One side effect is that a malformed auxiliary text now probably fails before the variables are stored too.

The header comment needs a sentence saying the combined limit is checked up front. The test should load a small model first, then submit 199 variables, a new parameter and two auxiliaries. It should check that the counts, names, initial values and parameter values are all unchanged, and that 199 variables with one auxiliary still fit, with the auxiliary at index 199.